The comment on keepProcessor and leaveProcessor reads poorly: its lines wrap unevenly, "in their child modifier" is unclear, and it justifies pinning with a loose slowdown figure. It should say plainly why measurements stay on one processor and the spawned device processes use the others.

Only the comment above keepProcessor and leaveProcessor changes; both declarations stay as they are. The current text says that a moved thread finds its data in another core's cache, then backs this with a measurement of a few tens of milliseconds that "came out half again slower or not" depending on where it ran. That number is anecdotal and will go stale. It also leaves out the second reason for sending child processes elsewhere: the devices the thread serves would otherwise share its processor and take turns with it.

I will rewrite the comment around both causes and tie the cache cost to a move in the middle of a measurement, since that is what the benchmarks' per-run CPU timings care about. I will also say that leaveProcessor goes "as" the child modifier and reflow the lines evenly. The notes about the last processor and single-processor machines stay. Nothing behaves differently, so the only check is that the code still builds.